Every list column (base, details, find, download) opens at one uniform width. Titles, readings and author names are cut off at first launch, while short fields such as dates waste nothing. Defaults should fit what each column usually holds, so a new user's lists read well without resizing.

Today the ItemListSettings constructor fills wBase, wDetails, wFind and wDownload with kDefaultColumnWidth, which is 80 going by the old download check. A title gets the same space as a classification code or a first-edition date. That uniform fill is the cause. Long text needs more room, and the fix is a per-item default instead of a per-list one.

Each list's slot order comes from switchItems, so I map each slot to its item number and take the width for that item. I could hard-code a width per slot in each array, but that would repeat the item layout four times and drift when a list changes. The mapping goes title 220, subtitle/reading/series 150, authors, their readings, publisher, label and ISBN 110, and everything else stays at the old default. Any slot past the item list also keeps the old default.

The test pins representative cells. These are the title in the base and details lists, the title reading in find, the first author, a date staying at 80, and the download label moving to 110 while its classification code stays at 80.